When the player is started with several files on the command line, it opens the second entry rather than the first, as if the first had already finished and the end-of-item rule had moved on. Users expect playback to begin with the first file they name. Start-up should open that first file directly.

Today start-up seems to go through the same path as finishing an item, so with "lesson.qv second.qv" the player ends up on second.qv. The keep-pitch test in PauseSeekAndItemChangePlayNothingStale relies on that quirk. Its comment says start-up opens the second entry, it expects the stretched audio of `second` first, and it then issues "open 0" to switch to `lesson`. Once start-up picks the first named file, that test would no longer get `second` first. I intend to keep what the test checks, not rewrite its expectations. The cause is probably that initial loading reuses the advance-to-next-item logic, so I will open index 0 at start-up instead of stepping past it. I still need to check where that start-up code lives.

For the test, I keep the expected audio the same and change the inputs. I name the files as "second.qv lesson.qv", so start-up opens `second` under the new rule. The item change becomes "open 1" to reach `lesson`. The fromStart, fromMiddle and next expectations, the five-run loop and the tempo=0.75 status check all stay as they are. The test should still pin down that nothing stale plays after pause, seek or an item change. I also update the comment to say that start-up opens the first file named.